Settings are read and written through bare numeric ids such as 70004 and 70005, and each call site repeats its own default value. One id can therefore end up with different defaults in different places, and a typo in an id goes unnoticed. Each setting should be named once, with a single default.

GetBuiltInScript builds a Settings::Setting<int32_t> from 70004 with a default of 8. It checks for 70005 with LookupVar and then reads the stored script with GetStringById(70005). The lyrics code repeats the same pattern with 70002, 70003 and a default of 89. The tag-web dialog does it with 40001 to 40004 and 40008, and so does the main window's member list. Nothing links a number to its meaning or to its default, so the same id is redeclared wherever it is used. I am introducing a shared settings/SettingIds.h with named descriptors that carry the id, the type and the default. Settings::bound(descriptor) yields a bound Setting, and root->Get(descriptor) gives typed access. Existing raw-id lookups take the descriptor's .id.

The numeric values and defaults must stay exactly as they are, or stored user settings stop matching. So LookupScriptVersion must still default to 8 and the check must stay *version > 8. The lyrics version must stay 89. TagWebAutoSearch must still default to true and TagWebPreferred to "MusicBrainz". A test should pin each descriptor's id and default to these old literals. It should also check that Get returns null when a value is absent, because the script path already guards stored for null.